The main view's header defines its own cancel-operation and popup-timeout message IDs, separate from the shell's message definitions. Other code that sends or handles these messages should share one definition, so that the numeric values can't drift apart or collide between the shell and the main view.

Right now this header declares WM_CANCEL_OPERATION as WM_USER + 4 and WM_POPUP_TIMEOUT as WM_USER + 9 next to the main view's other messages, like WM_OPEN_FILE and WM_RUN_SCRIPT_TEXT. These two are probably posted from shell-side code as well, so each side keeps its own copy of the values. I want a single owner for them. I'll move them into shell/ShellMessages.h and include that header here, so every existing user of this file still sees both names without any edits.

The values have to stay WM_USER + 4 and WM_USER + 9 in their new home, or handlers keyed on the old numbers will break. I still need to check that ShellMessages.h doesn't already use those offsets for something else, and that including it here doesn't create an include cycle. A simple check is a static assertion on the two values, plus confirming that cancel and popup timeout still reach the main view.